The `check` subcommand still does all its own work. It reads the return file from disk, opens the workbook, works out the form, and picks its own exit code. `export`, `verify` and `validate` are moving onto a shared job layer, so `check` is now the odd one out. Its failures and exit codes can drift from the other commands, and nothing but this command can run a check. I want `check` to run through the same shared path, with output, flags and exit meanings unchanged. Failures should then be reported the same way every other command reports them.

Today `check` does everything itself. A local `read_bytes` tests `is_regular_file`, throws `RuntimeError` with `kFileNotFound` or `kDeviceIo`, and slurps the bytes through an `ifstream`. It then calls `check_return_file`. If `--workbook` is given, it opens an `XlsxWorkbook`, takes the profile from `find_profile` on `--form` or from `detect_form`, and calls `locate_findings`. If no form can be told, it prints its own "cannot tell the form" line and returns `kExitUsage`. The final exit code is `kExitDone` when `report.findings` is empty and `kExitDataErrors` otherwise. The `--form` option carries its own `CLI::Validator` that calls `find_profile`.

The sibling commands are being rewritten around `jobs::` calls that return a result with an `outcome`. The shared helpers `report_failure`, `report_unknown_form` and `exit_code_of` turn that result into stderr text and an exit code. `check` should follow the same shape. I'll hand the return-file path, an optional `std::filesystem::path` for the workbook, and `named_form(options.form)` to `jobs::check`. On `Outcome::Failed` I return `report_failure`. On `Outcome::UnknownForm` I return `report_unknown_form(*options.workbook)`, which prints the same sentence the command prints now. Otherwise I render `result.report` exactly as before, through `BufferedOutput`, and return `exit_code_of(result.outcome)`. The file reading, workbook opening and form detection then leave this file, along with their includes (`fstream`, `iterator`, the xlsx and form-detection headers).

I could leave the reading and detection here and only swap the exit-code line. That would keep two copies of the same logic, and a check could still only run from the terminal. Moving it behind `jobs::check` means one implementation serves any caller. `report_failure` also gives one stderr format, "fenwarx: error N: description", and one exit code, `kExitFailure`, for anything that goes wrong inside the job.

Edge cases. Dereferencing `*options.workbook` on the unknown-form branch is sound only if the job reports `UnknownForm` solely when a workbook was given, and that needs confirming in `jobs::check`. Likewise, the mapping from findings to exit code now lives in the job. I need `jobs::check` to set a data-errors outcome exactly when `report.findings` is non-empty, so scripts see the same codes. A missing return file now surfaces as a `Failed` outcome rather than an exception leaving this function. The stderr wording and exit code for that case probably shift to the shared format, which I should check against what users see today. The `--form` option moves to the shared `add_form_option`, still chained with `->needs(workbook)`, so `--form` without `--workbook` stays rejected.

Tests should pin down several cases. A clean return file should exit done and a file with findings should exit with data errors. The plain-text summary line and the `--json` output should match what they print now. A missing return file should go to stderr through the failure path. An undetectable workbook should print the "cannot tell the form" message and exit with the usage code. A bad `--form` value, or `--form` without `--workbook`, should be refused at parse time.